A test helper that watches for a stop signal and makes SDL's box give way sometimes leaves the box's process hung. SDL forks the process for its box while the helper's watcher thread may still be starting up. If that thread holds the allocator lock at the moment of the fork, the child deadlocks. Construction should not return until the watcher is truly running, so the fork never lands on a half-started thread.

Today BoxGivesWayToStop records OwnChildren() into before_ and then starts watcher_ on Watch(), and the constructor returns at once. The caller then lets SDL copy the process for its box. A freshly created std::thread may still be allocating (its stack, thread-local state, and so on) when that copy happens. The copy holds only the forking thread, so an allocator lock held by the starting thread stays locked in the child for good, and the child hangs.

The fix is for the constructor to wait on the existing mutex_ and changed_ until the thread reports that it is inside Watch(). I add a watching_ flag beside answered_. Watch() sets it under the lock, calls notify_all, and only then enters its wait_for loop. Reusing changed_ is fine because the loop's predicate checks answered_ only, so a stray wake is harmless. The predicate form of wait guards against lost or spurious wakeups if the thread arrives first. watching_ is declared before watcher_, which keeps the rule that the thread member comes last because it reads the others. A test should fork right after construction and check that the child can still allocate.